When text typed into a box holds a letter outside Latin-1, the entry is refused with an "Input Error" dialog. That dialog does not say which letter caused the refusal, so the user must hunt for it. The message should quote the refused letter.

The test covers boxes that refuse text outside Latin-1. Today it checks three things: the box keeps "Région" without the offending letter, one more dialog is shown and its text starts with the box's description, and its title is "Input Error". Nothing in the test checks that the dialog tells the user which character was rejected. In a long note, a single Cyrillic "Д" is easy to miss, so the user cannot tell what to remove.

I will pin the wording in this test: the dialog text must contain `cannot keep: "Д"` followed by a line break. Quoting the letter makes it visible even when it sits at the edge of the text. The line break means the quote ends its own line, with any advice after it. The code that builds the refusal message probably needs to gain that line, and that still needs a look. If several letters are refused, I need to decide whether all of them are quoted. The existing checks on the start of the text and on the title must keep passing.